Reading a record currently succeeds even when an element's length or count runs past the bytes that hold it. The over-long value is quietly clipped, and a nested record's failure is ignored. Such reads should report failure, and every element from the damage onward should end up null. Callers need this so they can tell a damaged record from an older, shorter one.

Today ReadElement reads the 32-bit size of an element and clamps it with std::min against DataLeft. An element that claims more bytes than remain is therefore read from whatever is left, and ReadFromStream still returns true. Inside ReadSizedPayload there are more silent clips. A string's length byte is cut to the buffer. A bool array's bit count is cut to the bytes present. ReadNested returns nothing, so the nested record's result is thrown away, as the comment at its call says. I will treat an announced size above DataLeft as damage. That element gets its null value, the result turns false, and a damaged flag in TReadState makes ReadFromStream null every later item and stop. I keep the old behaviour for a stream that simply ends between elements, because that is a legitimately shorter record. Clamping is not enough here, because it hides the damage even when the check value matches.

ReadNested has to return bool so a nested failure can fail the parent. Its declaration changes, and the doc comment on ReadFromStream changes with it. A string length byte may still exceed the variable, because that is an intentional cut, but it must not exceed Count - 1. For bool arrays, Count of 0 is allowed, and the bit count must fit inside the element.

Tests should pin down several cases:
- an oversized element size yields false and null trailing items
- a truncated stream between elements still reads true
- a bad string length fails
- a damaged nested record fails its parent